Three rough edges in the order and schedule dialogs. Typing a NIK that another customer already holds gives no hint. That includes a NIK still carried on one of that customer's other orders, and the same NIK typed twice in one batch. The user should be warned, with the other customer named, and still be able to save. Pressing Enter in the small dialogs (pickup, reschedule, quantity, moves, notice) should run the main action, never "Batal". The edit-order dialog should fit its content instead of a fixed 640-pixel height, and never be taller than the screen.

Today, when the edit-order dialog or the batch dialog gets a NIK, the only check is whether it has 16 digits. Nothing looks at whether another customer already holds it, so a mistyped or copied NIK goes into the ledger silently. The edit dialog's height is a fixed 640 pixels, which leaves blank space or hides content depending on the screen. In the small dialogs, Enter probably does not reliably reach the primary button, and a stray Enter could end up on "Batal". I need to confirm that per dialog, because each one chooses its default button differently.

For the NIK check, I want one plain domain function over the ledger, `nikHolders(ledger, nik, self)`, rather than logic inside each dialog. It returns each customer, with their display name, who either stores the NIK or has an order unit still carrying it, and it excludes `self`. The unit part matters: EKO can have the NIK removed from one order while his other order still carries it, and he should still count as a holder even though his customer record no longer stores it. Each customer should appear once, in a stable order. A blank NIK gives no holders. A companion `nikHeldText` builds the message. With one holder it names that customer. With more it names the first and counts the rest ("BUDI dan 1 pelanggan lain"). In every case it ends with "Periksa kembali sebelum menyimpan."

Within a batch, the ledger does not know yet about the other lines, so I need a second pure function, `nikRepeats`. It takes the lines (picked customer id or none, name, NIK) and returns, for each line, the index of another line with the same NIK, or none. The edge cases need care. The same picked customer on two lines is not a repeat. Two different picked customers are. A picked customer and a new line are a repeat even when the names match. Blank NIKs never match. When a third line repeats the first, the third points at index 0 and the first points at index 2. `nikRepeatedText` names the line as "Pemesan N (NAME)", with the name upper-cased and N counted from 1.

I keep these as warnings, not refusals. The user may genuinely mean it, and a hard rule would block corrections. In the edit dialog the warning goes in a label under the NIK field, appears only when the NIK is complete, and leaves the save button enabled. Enter from the NIK field then saves. The batch dialog gets a per-row warning label from the same helpers, and there the NIK field should count as complete only when it holds exactly 16 digits after whitespace is stripped.

For Enter, each dialog needs its primary button as the default, and focus must not land on Batal. For sizing, the edit dialog's body should sit in a scroll area whose height follows the content's height for its width, capped at the screen's available height, so that nothing scrolls when the content fits.

The tests pin all of this down. `nikHolders` gets a table of cases, including the EKO case and a NIK held by nobody, and `nikRepeats` gets another. The Enter test covers each of the five dialogs in the state the user finds it, with a choice made where one is needed. A real Return on the focused widget must leave the result Accepted and the dialog hidden. The edit dialog test types the NIK digit by digit: no warning while it is incomplete, the named warning once it is complete, save still enabled, and Enter actually storing the NIK. A sizing test checks that the dialog is under 640 pixels and within the screen, that the scroll bar maximum is 0, and that the viewport is no more than 24 pixels taller than the content.